The serial connection is built on a port class that only knows POSIX termios, so the serial side cannot run on Windows, where COM ports stand in for pseudo-terminals. Port handling should sit behind an operating-system layer, so the connection works unchanged across platforms.

Today SerialConnection holds a serial::SerialPort, returns its OpenResult, and starts the reader by passing m_port.nativeHandle(), a raw file descriptor. That ties both the connection and the reader to POSIX: the reader polls and reads the descriptor itself. The port is moving to os::SerialDevice, which keeps its descriptor in a private State and also provides the reader's poll and read. So the reader should take the device itself, not a handle it must interpret. I could keep passing nativeHandle(), which the device still exposes. But then SerialReader would keep POSIX calls and need a per-platform copy.

In open() I switch the types to os::OpenResult and os::OpenStep. I keep the existing flow: close first, return the device's failure as is, and if the reader fails to start, close the port and report OpenStep::Reader with the reader's error. The header includes os/SerialDevice.h and serial/LineSettings.h and qualifies the port accessors. SerialReader::start must accept an os::SerialDevice. That is an interface change its callers and tests still need checked.

OpenResult::failure now also sorts errno into a coarse problem, for example EBUSY as InUse. A reader-start error goes through the same mapping, which is probably fine but needs a look. Tests should pin down three things. A reader-start failure leaves the port closed and reports the Reader step. A successful open leaves isOpen() true. Closing stays harmless when nothing is open.